When the inspections protocol ("Pruefungen") is printed or saved as a PDF from the preview, the inspections it reports stay open. Once the protocol has actually been handed over, those inspections should be closed. If the print or save is cancelled, or nothing is output, they should stay open.

Right now btnPrintClick and btnSavePDFClick in TPreviewExt just forward to printPages and savePagesAsPdf, and those return void. The preview therefore cannot tell a real output from one the user cancelled in the print dialog, an empty file path, or the "Vorschau ist leer" message. I'm changing both helpers to return bool: false on every early exit, true after renderPrinter or renderPdf. Each button then calls one shared handler only when the helper returns true, so print and PDF follow the same rule.

The handler calls frmDM->closeReportedInspections, but only when the selected layout in m_project is named "Pruefungen" and m_stream.pages is not empty. Other reports must not close anything. A null selection has to be guarded against. The empty-pages check is redundant for the PDF path but still matters for printing. I still need to check any other callers of printPages and savePagesAsPdf. Tests should pin down that a cancelled dialog or empty path closes nothing, that a confirmed print or save of the Pruefungen report closes the inspections, and that other layouts are left alone.